The installer never tells the person who signed the pack they are about to install. The windowed installer's introduction should show the signer the way the terminal screen and the scripted reports do, with the same wording. An untrusted or unsigned pack should stand out, so people can judge a pack before installing it.

Today the window header declares the introduction, progress and summary handlers but keeps nothing about the pack's signature. So the window cannot say who signed the pack. The terminal front end and the scripted reports are gaining a signature field as well. To keep the three in step, the window should take its line from the shared presentation words (SignatureLine in flow_words.h) and not build its own text. I also need PackSignature visible in this header. That is probably why it sets PACKGATE_INSTALLER_ABOVE_MODEL, like the terminal headers do, though the model room header is still worth a look to confirm.

I'll add a showSignature slot that takes an optional PackSignature, and a signature_ label on the introduction page. The label stays hidden when there is no line, which covers a run without a pack, and it turns red when the signature is not Trusted. The continue button's text should come from the shared ContinueLabel as well. A test should put the window and the terminal screen side by side for a trusted signature and an unsigned one, and check that the terminal text contains the window's label, its continue button, the wait text and the summary button.